The test helpers that build process options for the disk-fault tests are wordier than they need to be. Each one declares a local, sets fields one by one, and returns it. They should read as one compact expression that says which options are set, with no change in behaviour.

Right now `Limited` default-constructs a `ProcessOptions`, assigns `fileSizeLimit` and `ignoreFileSizeSignal`, and returns it. `AsNobody` does the same for `user` with `kNobody`. The steps hide the only facts that matter, namely which fields differ from the defaults. I want each helper to return a designated-initializer aggregate, so the fields it sets are visible at a glance. That keeps the helpers, and leaves the call sites and the `ignoreSignal = true` default alone.

This only works if `ProcessOptions` is an aggregate (no user-declared constructors, no private members). The designators must also follow declaration order: `fileSizeLimit` before `ignoreFileSizeSignal`. I still need to check both in its definition, and check that the test target builds as C++20 or uses a compiler that accepts designated initializers. Fields I don't name keep their default member initializers, so the result should match the old code. No new test is needed. The existing disk-fault tests are to be run to confirm it.